The shell test that drives keys and dialogs currently requires the about-box splash to be found and visible over the new main window. That couples the test to how the splash is built and to its timing. The test should check only what matters to the user: the main window keeps the keyboard while the splash is up.

Today keysAndDialogsDriveTheShell looks up a QDialog by kAboutBoxObjectName under the window and asserts it is visible. It then waits, with QTRY_COMPARE, for QApplication::activeWindow() to be the window. The first check ties the test to the splash being a child QDialog with that object name, and to its still being shown when the check runs. That is why the test includes the about-box header at all. What the test actually cares about is focus: the main window stays active and keeps the keyboard. I drop the splash lookup and the include, keep the activeWindow wait, and reword the comment to say the window keeps the keyboard under the splash.

The rest of the session stays unchanged: the window is placed at the settings rectangle, the epoch dialog moves the stars, and the window writes back on close. In the same pass I tidy neighbouring tests. The viewer deadline becomes a single-shot timer owned by a local QObject, so it ends with the session. The resize test now checks calls for both sizes instead of only the second.